When a printer misbehaves, the only thing the daemon offers over HTTP is the diagnostics JSON of checks. Helping someone then means asking separately for the nevd version, the operating system, the configuration and the driver log, which is slow and often incomplete. The diagnostics endpoint should also be able to return one downloadable file, requested with `?bundle=1`, that a user can attach to a report. It should hold the versions, the daemon's settings with the access token hidden, the printer's description and checks, and the recent tail of that printer's driver log.

Today `Diagnose(printer)` builds a JSON object of verdicts (device and the other checks) and the service's `Diagnostics` handler answers with it directly. Nothing collects the surrounding context: the daemon's version, the kernel it runs on, how nevd itself is configured, or what the driver wrote in its log. That context is exactly what a support request lacks. I want a `SupportBundle(printer, config)` next to `Diagnose` that returns the whole package as one byte string. The handler will return it when the query carries `bundle`, and otherwise keep answering with the plain JSON as before.

For the container I'm choosing a ustar archive that I write by hand rather than one big JSON document. Putting a 400-line log inside a JSON string makes it unreadable. A tar file unpacks with tools everyone has, and each part stays a normal file. Writing tar needs no new dependency and no compression. The format only needs care in the header. The name goes at offset 0 and must stay under 100 bytes, which my fixed `nev-support/...` names do. Mode, uid, gid, size and mtime go in as octal fields. The checksum is summed while its own eight bytes are spaces and then written back. The typeflag is '0', with the "ustar" magic and "00" version. Each body is padded to a 512-byte boundary, and the archive ends with two zero blocks.

The bundle holds five files. versions.txt has `nev::kVersion` plus `uname` fields when `uname` succeeds. nevd.json has the listen address, CORS origins, probe and backoff seconds, and each printer's id, port, baud, journal path, log folder and shared flag. The token never appears in it: it is null when unset and "(hidden)" otherwise. printer.json is `printer.Describe()`, checks.json is `Diagnose(printer)`, and log.txt is the tail of the log.

Finding the log is the fiddly part. When the printer has a `log_dir`, I look only in its "Logs" subfolder. Without one, I try a "Logs" folder beside the running executable (from `/proc/self/exe`), then `$XDG_STATE_HOME/nevcom/Logs`, then `~/.local/state/nevcom/Logs`. I believe that is where the driver writes when it has no folder of its own, but that still needs a check against the driver. Among `.log` files I take the one with the newest write time. I use `error_code` overloads throughout, so a missing folder or an unreadable entry is skipped rather than thrown. With no log at all the file just says "no log found". `LastLines` keeps only the last `count` lines in a deque, so a large log costs little memory, and I pass 400.

The service side needs a copy of the config taken under `policy_mutex_`, because a reload could change the token while the bundle is being built. The response gets type application/x-tar, the call's CORS headers, and a Content-Disposition naming `nev-support-<id>.tar`. The header file needs the declaration, and the includes grow by `sys/utsname.h`, `fstream`, `deque`, `vector`, `ctime`, `cstdlib` and the version header.

Tests should unpack the archive with a standard tar reader and confirm that all five entries exist with the right sizes and valid checksums. They should confirm that a configured token string never appears anywhere in the bytes, and that it shows as null when unset. They should confirm that the log tail is capped at 400 lines and picks the newest `.log`, and that "no log found" appears when no folder exists. They should also confirm that a request without `bundle` still returns the JSON.